When a host thread performs a file service on behalf of a client thread on an observed volume, the observer reports those calls as the host's own, with the host's ids. Such calls should be attributed to the client thread that was served, with the client's filesystem credentials, the same way a FUSE request made by the service names the client.

Today CallScope always builds a RecordedRequestor from the record header: pid, tid, ppid, session, audit session, uid, fsuid and fsgid, all as the kernel saw the calling thread. For a host thread doing work for a client, that is the host. The header format now gives up its reserved field for acting_tid. When acting_tid is nonzero, the header's fsuid and fsgid are already the client's, while the other ids remain the host's. So in that case CallScope should scope a plain Requestor built from acting_tid, fsuid and fsgid. Recording the host's pid, ppid and session as if they were the client's would be wrong. Because the scope type is built from two different requestor kinds, I hold it in a std::optional<RequestorScope> and emplace one or the other in the constructor. This assumes RequestorScope can be built from both kinds, which still needs a look.

Alongside this, the version number is bumped. The BPF side also fills acting_tid only for host_tgid threads. A source that cannot support this answers STATUS_NOT_SUPPORTED from ActFor. A test should feed two records: one with acting_tid 0, which must keep the recorded requestor unchanged, and one with acting_tid set, which must scope the client's tid with the header's fsuid and fsgid for the duration of the operations.